The CREATE TABLE statement for the tavro_counts table is written out in full in this file. Opening a server catalogue now has to create that same table as part of its setup. The table's definition should live in one place so the two copies cannot drift apart.

Right now makeTable builds tavro_counts from a long literal: count_name, pid, counted, expected, counted_at, counter, with a primary key on (count_name, pid). It runs the statement lazily under kDoing. The connection code now sets up what a server catalogue keeps beside its tables inside one transaction, and tavro_counts is part of that. Pasting a second copy of the literal there would invite the two definitions to diverge. So I am moving the text into the schema module as Schema::countsTableStatement(), beside the other create statements. I considered a shared constant local to this file, but the connection code would then have to include a counting module just for a string. The schema module is the natural home for table shapes.

Here, makeTable just calls the new function, so the SQL is unchanged. This file needs to include data/schema.h. Because the statement keeps IF NOT EXISTS, running it both at server setup and lazily here is harmless. A test should confirm that the table created either way has the same columns and primary key.